Finding repeated lines in a freshly merged log is slow on large days. The scan that runs beside the merge looks every line up in one index of all lines seen so far, and that index soon outgrows the caches. The merge already writes lines in time-stamp order, and two lines with the same text almost always share a stamp, so a repeat can only be near its original. I want the scan to use that knowledge so its lookups stay small while the merge runs. It must report exactly the same repeats as today, including when the order or the system names cannot be trusted.

Today FileMerge::Open writes kMergedHeading to the output, and the tap sees every byte. Run then pops lines from the merge tree with MergeTreeWinner and writes each one, either as is for namedLines cursors or behind the cursor's systemName. The duplicate scan on the other thread gets those bytes through the tap and hashes every line into one LineIndex over the whole file. The merge knows the order it writes in, but the scan never learns it, so it has to treat every earlier line as a possible match.

Here is what the merge knows. The key in tree.keys holds the time and sub-second number in its upper 32 bits and the cursor index below them. Lines are emitted in key order, so the stamps form runs. A line's stamp is part of its text after the name. So if two lines have the same text once trimmed, they should have the same stamp, and a repeat can only fall inside its own stamp run, or match one of the heading lines. That only holds if the name cannot blur the comparison. Each name must be non-empty, must not begin with a space byte that trimming would remove, and must not contain TAB, LF, CR or 0x1A. If it does, the text after the name no longer reliably starts at the stamp. A namedLines cursor, which is an earlier merged file read back, can carry any names at all, so it rules out grouping. Closed cursors write nothing, so their names don't matter. I'll put this check in a NamesKeepGroups helper.

The scan could try to find stamps in the text itself, but it doesn't know the line format, and the merge already has the key in hand. So the writer marks each line just before writing its bytes. The reader only takes a mark after that line's bytes have arrived through the tap, and the tap's lock makes the mark visible to it. The marks are the new LineGroups mark enum: kNewGroup when the stamp changes or on the first line, kSameGroup otherwise, and kKept for every heading line. For the heading I count the '\n' characters in kMergedHeading so the count follows the heading text.

Edge cases. A source that is not sorted can make the stamp go down. When that happens I call Break before adding the mark, and from then on every Add does nothing, so the scan falls back to its full index from that line. If the names fail the check, I break before the first merged line. After the loop I always call Break, including when a write error stopped it early, so the reader is never left waiting on groups. Groups are opened only where the output is created, so when no source opens, BrokenAt stays 0. With groups_ null, nothing changes at all.

Other pieces need to move with this. The header gets a LineGroups* parameter with nullptr as the default. DuplicateScan holds a LineGroups. The scan needs its grouped lookup and a way to leave groups that rebuilds the full index from the distinct lines so far. The caller that opens the merge probably has to pass &scan.groups, and that call site still needs a look.

Tests should show that the reported repeats are identical with and without groups. They should cover lines with equal stamps from different systems, a later line that repeats a heading line, and a source whose stamps go backwards partway through. They should also cover a system name with a leading space or an embedded TAB, a merge that includes an earlier result, and a write error mid-run.